Two tests in the T-SQL error-handling suite, CommentBeforeAStraySemicolonStays and OperatorsWrittenApartStayApart, each contain the same seven-line block. It formats a script over the MSSQL dialect, checks that the output passes the formatter's verification, checks that every token survives, and checks that formatting the output again changes nothing. Keeping two copies invites drift, and new tests will want the same check. The wanted outcome is one shared check that both tests call, with no change to what they verify.

Both loops currently build a facade with FacadeOver(dbvMssql, W(script)) and call PrettyPrint. They capture the output and expect VerifyFormatted to return 0, printing the narrowed difference when it does not. They then expect KeepsEveryToken to hold and compare Format(once) against once. The copies match line for line. The only difference is the surrounding trace: the first test loops over layouts and sets removelinebreakbeforeparse for layout 2 before looping over scripts.

I'll pull the block into a free helper next to Format and give it a comment saying what it asserts. I am not turning it into a predicate that returns a bool. The gtest EXPECT macros have to stay inside the helper so each failure still reports separately and the VerifyFormatted difference still appears in the message. SCOPED_TRACE stays at the call sites. That keeps the layout and script context, because the trace covers assertions made in functions called inside its scope. The helper must be defined after Format and before the tests, since it uses Format for the stability check.

Global options are the one edge case. The helper reads GlobalFmtOpt through the facade, so setting removelinebreakbeforeparse in the caller still applies. Because the bodies are unchanged, no new test is needed. The existing scripts under every layout should still pass exactly as before, which pins down that the refactor changed no behaviour.